Two test helpers, DirectRound and BareSequence, each carry their own copy of the same setup. Each one opens a read-write session on the slot and logs in with the old PIN. Each builds the search template for the bank's "BreloKeys" data object. Each has its own lambda that casts a PIN string to the PKCS#11 pointer type. When the template or the login steps change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should exist once and be shared, and both helpers should keep making exactly the same PKCS#11 calls as before.

Today DirectRound and BareSequence both call C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION, then call C_Login as CKU_USER with the old PIN. Both then set up local variables: cls (CKO_DATA), yes (CK_TRUE) and char arrays for "Brelo" and "BreloKeys". From these they build a vector of CK_ATTRIBUTE holding CKA_CLASS, CKA_TOKEN, CKA_PRIVATE, CKA_APPLICATION with length 5, and CKA_LABEL with length 9. Both also define a local lambda, pin, that reinterpret_casts a std::string's data to CK_UTF8CHAR_PTR. The two copies make the same calls with the same values, so the duplication is the whole problem. Nothing is broken.

The PIN cast is a plain free function taking a const std::string&. Nothing else is needed because it only returns a pointer into the caller's string. Opening the session and logging in also fit in a free function: it takes the function list, the slot and the PIN, runs both calls through Check, and returns the handle. DirectRound looks up its slot with SlotBySerial and BareSequence already has a slot variable, so taking a slot keeps both callers simple. A failed Check inside this function leaves the session open, but that is already true of the inline code today.

The template is the tricky part. Each CK_ATTRIBUTE holds raw pointers to cls, yes and the character arrays. A function that returns the vector by value would leave those pointers pointing into storage that is already gone. The obvious fix of "just return the vector" is therefore wrong. I will put the values and the attribute vector that points at them together in one struct. The default member initializers build the vector from the struct's own members, so the pointers are correct as long as the object does not move. Copying would make the new vector point into the old object, so I delete the copy constructor and the copy assignment operator. Declaring those also stops the compiler from generating a move constructor, so the struct can be neither copied nor moved. Each caller creates it on the stack and binds a reference named tmpl to its Attributes member, so the rest of each function can stay as it is.

I need to get the details right. The arrays must hold the terminating null: App needs 6 chars and Label needs 10. The attribute lengths stay at 5 and 9, so the null is not sent to the token. In the struct the initializer list refers to Class, Yes, App and Label. Members are initialized in declaration order, so those four must be declared before Attributes, and they are.

Some things must not change. The handle h is now a const CK_SESSION_HANDLE, which is fine because later calls take it by value. Every C_SetPIN and the C_Login with the new PIN switch to PinBytes. DirectRound's two passes over the object and BareSequence's second session for reading back keep their current flow. Other tests that build the same template inline probably exist elsewhere and may be worth switching over later, but that needs a look.

For testing, this is behavior-neutral. The existing rounds against the token should still find the "BreloKeys" object, read it, write it, change the PIN and log in again with the new one. If the template is wrong, C_FindObjectsInit finds nothing, or the password change fails at login, so the current tests already pin this down.